The phonebook download, the software update check and the upload dialog each guard the size of a server's answer differently, or not at all. In the station chooser, a fast server can fill the reply's buffer between two progress reports, after which nothing more arrives to report, so the limit may not be noticed until a time-out. The upload's token and account-list answers, which are read whole, have no limit. Every answer read whole into memory should be given up reliably once it is too large, with a clear error, in the same way everywhere.

Today the station chooser keeps its own limit, kMaxReplyBytes at 16 MiB, and caps the reply's read buffer at that limit plus a 1 MiB margin. It checks the size only in the downloadProgress handler, where it looks at both the received count and the announced total, and again in HandleReply through bytesAvailable. Whichever check trips sets the kTooLargeProperty flag on the reply, and ReplyErrorText reads that flag first. The update check in swupdate repeats the same constants and the same property, but it watches metaDataChanged for the Content-Length and readyRead for bytesAvailable instead.

The weakness in the chooser is the one the swupdate comment points out. Download progress is reported only every so often. A fast server can fill the capped buffer between two reports, and then the network thread stops reading, so no further report comes. The reply stalls until the Watch timer gives it up as timed out or slow. The user then gets the wrong reason, and the wait is pointless. The update check already handles this better, so the fix is to move that handling into a single shared place instead of copying it a third time.

I plan a small helper in windowbase, replysize.h. LimitReplySize(reply, limit) sets the read buffer and hooks the header and arrival checks. ReplyTooLarge(reply, limit) answers whether the reply was given up for size or holds more than the limit now. That second check covers the case where the whole answer arrived before its size was seen. One shared limit, kMaxWebFileBytes, replaces both copies of kMaxReplyBytes. I prefer passing the limit as an argument over hard-wiring it, because the upload dialog needs a different bound, kChunkAnswerBodyLimit, for its token and account-list replies. Those replies had no guard at all, and they get one at the place where each request is made. The token reply can probably be null, which is why it is checked before the helper is called.

In the chooser, Watch keeps its progress timer, but the downloadProgress handler goes back to recording the received count, so it no longer captures the reply. The separate bytesAvailable check in HandleReply is replaced by ReplyTooLarge in the error condition, and ReplyErrorText asks the same function. Because the size test still comes before the time-out and no-progress properties, a reply stopped for size is reported as too large even if the timer also fired. The message text still says 16 MiB. I need to check that kMaxWebFileBytes really matches that figure, or the text will be wrong.

Edge cases: a Content-Length above the limit should be refused before any body is read. A chunked answer with no length has to be caught when its data arrives. An answer that fits in a single read has to be caught at the finish. A reply aborted for size reports an operation-canceled error, so every caller must ask ReplyTooLarge before it words the error. The upload's ReplyErrorText does this now by returning "Answer too long".

A test should serve an answer with an oversized Content-Length, and another one without a length whose body goes past the limit. Both should finish quickly, as too large rather than timed out, and with the size message. The test should also pin the bound itself. The old rule was strictly greater than the limit, so an answer of exactly the limit still has to be read. The upload token and account-list paths each need one oversized case as well.